The receipt entry record still carries Hungarian-style field names: dblReceiptAmount, arrApplyAmounts, intApplyCount(), arrAdvanceCredits, strEntryNum, strBatchNum, intTransType, intDistCount and arrMiscLines. The prefixes encode types the fields no longer have. For example, the receipt amount is a Decimal, not a double. The names make controller code and tests harder to read and don't match the rest of the code. The entry's members should have plain descriptive names, such as receiptAmount and applications, and every caller, including the tests, should use them. Behaviour must not change.

Today the tests reach straight into ReceiptEntry fields. They set e.dblReceiptAmount to a Decimal, check e.arrApplyAmounts for emptiness and per-row Payment and Discount, and count rows with e.intApplyCount(). The prefixes are misleading. "dbl" sits on a Decimal, and "int" sits on a method that counts applied documents. Some members already use plain names, such as customer, applicationAt() and unapplied(), so the struct mixes two naming styles.

The renames are receiptAmount, applications, applicationCount(), advanceCredits, entryNumber, batchNumber, transType, lineCount and lines. I'm renaming the members outright rather than adding forwarding aliases. Aliases would leave both spellings alive and let new code keep using the old ones. A straight rename makes the compiler find every use. The customer's own strCustID is a separate type, so I'm leaving it alone here. lblTotTax probably also still needs a look.

These tests must compile against the new names, so this file changes along with the leaving tests, the saving tests and the widget-level ReceiptEntry tests. The controller functions these tests call, applyDocument, keepDiscount, keepPayment, unapplyDocument and netBalance, probably use the old names internally and need the same edits. So does the code that fills and saves the entry. The widget probably reads the fields too and still needs checking. The renamed members keep their types and meaning. receiptAmount is still a Decimal, and applications still holds elements with Payment and Discount. So no value-level logic should shift.

The tests carry the regression check. The applying test still confirms that a refused application leaves applications empty. It also confirms that an accepted one leaves exactly one row, and that its Payment and Discount equal the returned application. The row test still expects a typed discount on an unapplied row to leave the count at 2. It also expects a typed payment to bring the count to 3 and a zero payment to bring it back to 2. I'm keeping all the expected values identical so that any difference would show up as a behaviour change, not a naming one.